When Brevaned starts outside a login session, for example as root from a console or from a service, XDG_RUNTIME_DIR is not set. Qt then falls back to a runtime folder of its own and prints a warning every time it uses it, and other parts such as the sound for a login event add noise of their own. The standard error then fills with lines that are not the program's. A start without XDG_RUNTIME_DIR should use a proper private runtime folder for the user without any complaint, and keep any value the user has set.

Startup already has one step of this kind: ChooseOffscreenWithoutDisplay runs before the application object exists and picks the offscreen platform when there is no display. Nothing does the same for XDG_RUNTIME_DIR. When it is unset, Qt finds a folder by itself and warns each time, so a start outside a login session leaves repeated lines on standard error. The fix is to set the variable first, to the folder Qt would have settled on, so Qt finds it already present and stays quiet.

I split the work in two. PickRuntimeFolder takes the uid, the user name, a session base and a temp base. It does the file system checks and makes the folder, and it leaves the environment alone, so a test can aim it at temporary folders. ChooseRuntimeFolder is the thin wrapper. It returns false when XDG_RUNTIME_DIR is already set and not empty. Otherwise it looks up the user name with getpwuid_r, uses $TMPDIR only when it is an absolute path and /tmp otherwise, calls the picker with "/run/user", and sets the variable only when the picker returned a path. Both go in the StartupOptions header next to the offscreen chooser, and the header needs sys/types.h for uid_t.

The picker first looks at sessionBase/UID. It accepts that folder only if lstat reports a directory owned by the uid with mode exactly 0700. Using lstat rather than stat means a symlink there is never taken. A session folder that is open to others, or that is a link, is passed over. The picker then turns to tempBase/runtime-NAME, or runtime-UID when the user has no name. It calls mkdir with 0700 and accepts EEXIST. The result must be a real directory owned by the uid. If its mode is not 0700 it is tightened with chmod. A link, a plain file, or a folder owned by someone else gives an empty result. I use a small IsOwnFolder helper so both places apply the same lstat check.

One edge case is the session folder at 0755. That is still the user's own folder, but I choose the temp folder rather than change its mode, because the session manager should decide that folder's permissions. Another is a mkdir failure other than EEXIST, which returns an empty result and leaves the variable unset, so Qt behaves as it does today. The call site still needs a look: ChooseRuntimeFolder has to run early in main, before QApplication, just like the offscreen choice. The program test that spawns the binary also needs a way to add environment entries from `prepare` so it can point TMPDIR at a private place.

The unit test goes through the cases in a table, each with a fresh session folder and temp folder. The cases are: a private session folder is chosen; without one, the temp folder is made; a session folder open to others or one that is a link gives way to the temp folder; an existing temp folder left at 0777 is closed to 0700. A call with uid + 1, standing for someone else, gives an empty result, and so does a link or a plain file in the temp folder's place. An empty user name uses the number. Whenever a folder comes back, lstat must show mode 0700. A second test checks that a value already in XDG_RUNTIME_DIR is left alone and gives false. With the variable unset and TMPDIR pointed at a temp folder, it must give true and set a real directory. The test restores both variables afterwards.

At the process level, a start without XDG_RUNTIME_DIR and without a sound server should print only the program's own lines. That test is skipped when /run/user/UID exists, because the program would then share that folder with the user's own instance, and skipped when a sound server is present.